When the clerk presses 确定 in the set-number dialog, both the base call number and the sub-number are written back, even when the clerk left them untouched. A sub-number that another desk advanced while the dialog was open gets overwritten with the stale value. The call number handed back is stale in the same way. Fields the clerk did not change should stay as the row now holds them, and the returned call number should reflect the row.

Right now, when the row exists, uf_ModifyInfo updates both sn_sqh and sn_max from m_stored's texts. uf_OKClicked then builds rn_sqh from the line edit and the sub value. The header comment on m_stored says the stored values are written back where the clerk left them, so an untouched field still rewrites whatever was loaded when the dialog opened. A concurrent bump from another desk is lost that way.

I'll keep the INSERT path as it is. For an existing row I'll build the UPDATE only from the fields that m_stored.changed reports, and skip the statement entirely when nothing changed. The returned parts then need to live somewhere, so I'm adding m_savedBase and m_savedSub to the header. When a field wasn't changed, I re-read the row and take its current trimmed value. The class dialog needs the same treatment. The test should cover three cases: confirming untouched numbers after an outside update, where the stored sub stays and rn_sqh reflects it; changing only the base, where the base is written but the outside sub survives; and no message boxes popping up.